In the order listing screen, the red column titles ("Student" and the value title, such as "Score") are placed as if every character were 120 twips wide. With a narrower Courier font, the titles drift away from the columns they head, and the value title can land past the window's right edge. The titles should sit over their columns whatever the row font's width.

LayoutListingScreen places the two column titles at fixed multiples of 120 twips. "Student" goes at ((width - 7) / 2.0 + 8) * 120 + 100, and the value title from ValueTitle(spec.Cat, spec.Fld) goes at (width + 9) * 120.0 + 100. Here width is a count of characters, but the rows below are drawn in the rows' font, so the titles only line up when that font's character is exactly 120 twips. The fix that fits is to keep the same character offsets and multiply them by the row font's character width. I'm using the cw already in scope rather than picking a new constant or measuring the title strings, because the titles are meant to track the columns, not their own text. I'll rewrite the comment to say this.

Dialog layout work and a screenshot of the listing should show "Score" staying inside the window when the font is small. A layout test could check each title's x against the matching column's x for more than one font size.